Every repaint of a text label rebuilds the font's key just to look up its cached layout, and building that key is slow. Labels repaint on every poll, so this cost recurs constantly even when the font never changes. The label should reuse the key for as long as its font stays the same, and still draw exactly like a plain label. The figure tests that compare two controls side by side also each repeat the same window setup, which should be written once.

Right now paintEvent in TextLabel calls LaidOut with the painter's font, and LaidOut builds its cache key as font.key() plus a null character plus the text. The text part is cheap, but font.key() is costly and runs on every paint, even though a label's font almost never changes between polls. My plan is to have LaidOut take the font key as a parameter. The label keeps the font it last drew in and that font's key as two members, keyFont_ and fontKey_. It recomputes the key only when the painter's font no longer compares equal to the stored one, or when the stored key is still empty, which covers the first paint. I could put a font-to-key cache inside LaidOut instead, but that needs another shared map and another eviction rule. Keeping the key on each label is smaller, and comparing two QFonts is cheap.

The risky case is a font change: a setFont or style change has to produce a new key, or the label would reuse the wrong layout. Comparing QFont values should catch that, and equal fonts should give the same key. The header needs QFont and QString includes for the new members.

In the tests, the Led test and the text-label test each build a window, create two children, place them and show the window. I want one small template, SideBySide, that places two controls of a given size next to each other with a 10-pixel gap. The text-label test currently stacks its labels vertically in a 300×60 window; they will now sit side by side. The tests should still show that a text label looks like a plain QLabel for every text, placement and look, with the font cache in place.